The discovery code calls its result type `discover::Candidate`. On its own that name says nothing about what is being proposed. It now flows through the probe loop, the actions interface and several test files. There it reads as a generic "candidate" with no hint that it is a local port that may carry a SOCKS5 proxy, tagged with how it was found. I want the type named for what it is, with a short comment saying so, and every user updated to match. Behaviour, ordering and filtering of candidates must not change. The test suites that compare candidate lists should pass unchanged apart from the name.

Today the discovery namespace defines a plain struct `Candidate` with a `port` and a `Kind`, and a defaulted `operator==`. In the implementation file a private helper class `CandidateList` keeps the ports in insertion order. It skips port 0, the relay port and any port already present, so a port keeps the first kind it was added under. It then stable-sorts by kind and then by port. Three `candidates` overloads return `std::vector<Candidate>`: the fully injected one, the one reading from `Sources`, and the one that builds its own `ProcessCache`. Nothing about the logic is wrong. The problem is only the name. Once `Candidate` leaves the namespace as `discover::Candidate` in the probe loop's `fallback` and `chosen` optionals, or in `Actions::candidates`, a reader cannot tell what it is a candidate for.

I'll rename the struct to `ProxyCandidate` and add a one-line comment in the header saying it is a local port that may carry a SOCKS5 proxy, with how it was found. For consistency I'll also rename the internal helper to `ProxyCandidateList`, so the anonymous-namespace class matches the element type it holds. I am deliberately not renaming the `candidates` functions or the `Kind` enum. Inside `discover::` the function name still reads fine, and renaming it would widen the churn for no gain in clarity. A `using Candidate = ProxyCandidate` alias for compatibility is also off the table. It would keep the vague name alive, and all callers are in this project, so I can just update them.

The rename touches every mention. In the implementation that means the lambdas in `add` and in the stable sort comparator, the member vector, and the three return types. In the header it means the struct, its `operator==` and the three declarations. Elsewhere it means the `std::function` signature in `Actions`, the two optionals in `ProbeLoop::search`, and the `using` declarations and vector types in the discovery, probe and microsocks tests. Some other code may still name the old type, so after the change I still need to grep for `Candidate`. Only the whole token matters, not `candidates` or `candidate`.

One formatting edge: the continuation lines of the long `candidates` signatures are aligned under the old, shorter return type. With a longer type name they drift out of alignment. That is cosmetic, and a formatter pass can fix it later, but it should not break anything.

No new test is needed, because behaviour is untouched. The existing discovery tests already pin down the useful properties: kind-then-port ordering, first-kind-wins deduplication, exclusion of the relay port and port 0, and the fallback to settings alone when there is no socket table. They only need their expected vectors retyped, and they should still pass unchanged.